The chosen level lives in a namespace of global variables that every window reaches into directly. Because of that, the level menu and the game screen cannot be given their own state in tests, and nothing keeps one run's level from leaking into the next. The level should instead belong to a single shared object for the program run. The menu should still open on the level chosen last, and the game screen should still deal its rounds at that level.

Form3 today reads and writes Module1::Level as a namespace-scope inline global. Form_Load uses it to pick the level gif, to read the level's text lines and to check and focus the matching button in Command1. Command1_Click stores the clicked index back into it. Module1 is becoming a struct that the owner of the windows creates once and hands down. Form3 therefore needs a reference to it, in the same way it already holds Navigation&. I keep Module1::LevelCount as a static constexpr on the struct, so Form3::LevelCount and the `% LevelCount` indexing keep working unchanged.

I take Module1& as a constructor parameter, stored next to m_navigation, rather than reaching for some static accessor. A static accessor would only hide the same global. A reference also lets a test build a Form3 over its own Module1 with any level. The navigation builds a fresh Form3 each time the menu appears, so the state has to outlive the dialog. A reference to the owner's object does that, while a copy would lose the choice the moment the menu closes. Form1 gets the same parameter, and so does everything that constructs either form. The navigation code and the tests that build these windows still need a look so they pass the shared instance.

A test should give Form3 a Module1 whose Level is, say, 3. It should check that button 3 comes up checked and focused, then click another button and check that the same Module1 now holds that index. Another check should build a second Form3 on the same object and confirm it opens on the new level.